Several things in the application state fall short today. The recording timer runs on the scheduler's clock, so time spent asleep is not counted and changes to the wall clock throw it off. If the audio server goes away mid-session, the person is not told. The interrupted-session check reads every log on the main thread. A storage-root move reports only a failure text, never the items that stayed behind. A screenshot the desktop refused leaves the panel silent. Each should behave correctly and tell the person what happened.

Today `m_sessionStartTime` is taken from `m_scheduler.clock().now()` when a session starts and again when it resumes. `checkForInterruptedSessions` calls `m_sessionStore->scanForInterruptedSessions()` synchronously. `changeStorageRoot` is a `Q_INVOKABLE` returning a `QString` that is null on success. I want each of these to give the person a truer picture without growing the state's public surface more than needed.

For the timer, I won't swap the scheduler's clock. Its delays for the tick, the checkmark and the retries are right as they are, and tests inject a scheduler whose clock they drive. Instead I'll add an optional `sessionClock` to `Environment`, defaulting to the scheduler's clock, and hold it as `m_sessionClock`. The application passes a boot clock that keeps counting through sleep and never jumps. Tests keep working unchanged, and both start and resume read from the same clock, so the resumed tick continues from the shown value.

For the audio server, I'll add a monitor built right after the system audio capture from the same audio system and scheduler, set up next to the device-change handler, and released early in the destructor so its callbacks stop before the services they touch go. The lost and returned handlers live in their own source file. The banner is a translatable label. I keep the text I last showed so I can tell it apart from other errors in `sessionError` and clear only my own. A language-change watcher shows it again in the new language.

The interrupted-session scan moves to the pool. It calls a static scan with the root and a stop token from `m_stopWork`, which the destructor triggers before waiting on the workers, so teardown doesn't wait on a long read. A generation counter drops the result of any scan that a later one has overtaken. One edge case is that a session started while a scan runs has a log with a start and no end, which the scan would report as interrupted. So while a scan is open I record each data folder `startSession` opens and remove those from the result. The list is reset when the result is shown. An optional `done` callback lets callers and tests wait for it.

`changeStorageRoot` should return the mover's result, a failure plus a notice of items left at the old root. That means including `StorageRootMover.h` instead of forward-declaring it. The function stops being `Q_INVOKABLE`, so any QML caller needs a look. For screenshots, I'll keep the message a failed capture put into `sessionError` until a later screenshot works, so success clears only that message. An `isRecordingSession` helper keeps late captures from touching another session's state.

Tests should pin down several things. A capture with no display still shows nothing. The not-taken and unavailable failures each show their own text, write nothing, and a working screenshot clears them. A storage-root move while recording, or while the sheet is up, fails, and once finalized it returns an empty result. A scan drops folders opened during it and ignores overtaken results. The timer keeps counting across a jump in the session clock.